The engine code mixes naming styles. Its functions and members use camelCase, such as inherentAttributeRows, findByName and typeName, and the ValueType enumerators have bare names like Int32 and String. The project wants one consistent style across the engine: snake_case for functions and members, and k-prefixed enumerators. Every caller, including this attribute-table generator, has to keep compiling once that style is in place.

This file is a consumer of the engine. EngineTypeName switches over engine::ValueType and maps each enumerator (Int32, Real64, String, Boolean, Session, Addr) to its Vi type name, returning "?" as the fallback. AttributesJson loops over engine::inherentAttributeRows() and adds a row for each inherent attribute that appears in the named map. Once the engine renames its enumerators to kInt32 and so on, and the function to inherent_attribute_rows, this file will stop compiling unless it uses the new names. The fix is mechanical: rename the six case labels and the one call, and change nothing else.

I could replace EngineTypeName with the engine's own type_name, since the mapping is the same. I won't, because type_name returns "unknown" as its fallback where this function returns "?", and that would change the generated output. The switch still covers every enumerator, so the compiler's exhaustiveness warning continues to apply. Other callers of these names probably need the same update and still need a look. The generated JSON should come out byte-identical to today's, and comparing the output before and after is the test to run.